Importing a contract builds many small records and lists one value at a time: a header record, a record per body line, and a record per payment-plan entry. Each record and list grows as keys and items are appended, so it may reallocate repeatedly. Large contracts with many body lines or plan entries pay for this on every import. The import should avoid this repeated growth. It should size records and lists up front where the final size is already known. The records produced, their keys, and their order must not change.

Right now HeaderRecord, EntryRecord and SchemeRecord each start from NewRecord() and call SetValue once per field. ImportContract starts from NewList() and calls Add once for each item in the "Body" and "Plan" lists. Nothing tells these containers how big they will get, so each one probably grows step by step as it fills. The final sizes are known in advance, though. Each record function sets a fixed set of keys. The header sets at most 17, since some of its keys may be conditional. An entry sets 12 and a scheme sets 4. The entries and schemes lists get exactly one element per item in body or plan.

So I'll reserve capacity right after creating each container. The records get a constant, with a comment saying what the constant counts. The lists get body->Count() or plan->Count(), cast to size_t. I could compute the header count dynamically, but a small upper bound is simpler and costs almost nothing. The Body branch of ImportContract needs braces so the reserve and the loop sit together under the if. The entry numbering still uses entries->Count() + 1. Reserving capacity should not change Count(), but I need to confirm that ValueDictionary and the list type expose Reserve with that meaning, or add it. Also, when ListOf returns null we skip the reserve entirely, which is fine.

The constants can drift from the real key counts when fields are added. That stays correct as long as Reserve is only a hint, so the comments matter. A test should import a contract with several body lines and plan entries. It should then check that the records match exactly what came out before, including keys, values, and entry numbering from 1 up, and that empty or missing Body and Plan still produce empty lists.